Joining a network game only works today over a direct connection to the host. We want players to be able to join over the internet, through a relay, and this needs support on the session side. The host should be able to see which joiners came in over the internet. Each seated player should receive seating suited to their own connection. Game actions in such a game should be routed through the right connection. If a joiner is waiting at the relay and no partner ever arrives, the session should end with a clear message instead of waiting for ever.

Today `joinNetworkGame` does everything in one pass. It connects a socket, switches the game into `MODE_JOINED`, resets the seating, allocates a transport connection and sends the join record. An internet join won't have a freshly connected socket in hand at that moment: the host slot arrives later, once the relay pairs us. So I'm splitting the function in two. `enterJoinedMode` does the mode switch and seating reset, and `announceJoin` takes an already allocated slot and sends the record. The direct path calls both in sequence, so its behaviour stays the same. The relay path can enter joined mode first and announce once its slot exists. Meanwhile `joinedTo_.hostSlot` stays -1, and that is the state the new `WAIT_RELAY` timeout checks. When it expires it abandons the session with `relayNoPartnerText`, but only if we are still in `MODE_JOINED`, still have no host slot, and an `internet_.relay` exists. That guards against a stale timer firing after a successful pairing or after leaving the session.

On the host side, `joinerText` should mark sealed connections so the host knows who is remote. I'm adding the " (internet)" suffix to both the single-name and the partner form. The partner branch builds a fixed 132-byte buffer with snprintf, and appending the suffix after it, to the resulting string, leaves that existing limit unchanged.

`sendSeatingAndRules` currently builds one `Seating` and sends it to everyone. I'm replacing that with a per-connection `seatingFor(connection)`, because a remote player probably needs a view that differs from what a LAN peer gets. I still need to check how `seatingFor` relates to `buildSeating`. I'm also setting `game_.actionRoute` when `starGame()` holds. On the host it becomes `self_.clientSlot`; on the joiner, inside `onSeating`, it becomes `joinedTo_.hostSlot`. The assignment has to happen once seating is fixed, because before that the route is meaningless. `starGame`, `seatingFor`, `isSealed`, the `actionRoute` field and the relay state all live in other files and need to exist with matching semantics.

Tests should cover several things. A sealed joiner shows the suffix in both text forms. A direct join still sends the same join record. The relay wait abandons only while the host slot is -1. Each seated connection receives its own seating. And `actionRoute` is set on both host and joiner only in star games.